There is no way to get the same board twice on purpose. Every deal draws from the program's one shared random sequence, the colour palette is mixed with the clock, and other threads can draw from that sequence during a deal, so two players cannot race the same puzzle. Each board should get a short code, and a code given with `--board CODE` at start-up, or with `deal` in the command-line tool, should deal exactly that board: the same mode, difficulty, number of kinds and size. Abandoned, finished and dealt games should also feed per-kind play statistics.

Right now `NewGame` builds the board from the global generator. The palette loop picks kinds with `game::MixedDraw(7)`, each tile's kind, unless the row modes leave it empty, comes from `game::RawDraw(colourCount)`, and each animation frame from `game::MixedDraw(animFrames)`. So nothing in the deal is tied to a value I could write down. The palette depends on the tick count, and any other thread drawing from the same state, the solver service probably among them, moves the sequence under the deal. A seed alone cannot name a board until both of those stop mattering.

My plan is to give each deal its own `DealGenerator`. It uses the same update rule and draw forms, but its state is private, and it starts from a seed I record. The palette moves to a raw draw so the kinds depend only on the seed. The frame keeps the mixed draw: it is cosmetic, and varying it costs nothing. When a code has been requested, `NewGame` first takes the code's mode, scoring level, kind count, columns and rows, then deals from the code's seed. Otherwise it uses the current `randomState` as the seed, so that board's own code deals it again.

Afterwards, an ordinary deal seeds the global generator with the deal's end state. That way the program's sequence carries on as if it had dealt the board itself. A coded deal leaves the global state alone; otherwise everyone who played one code would also get the same next board.

Statistics need two hooks. `NoteGameReplaced` must run before `moves` and `running` are reset, because it still has to see the old game. `NoteDealtBoard` runs once the tiles exist and records the mode, level, kinds, size and seed. `ClearBoard`, `ResolveGameEnd`, loading a saved game and the CLI all need matching calls. When a code changes columns or rows, I still need to check that layout is recomputed after `NewGame`.

Tests should pin down four things. A code deals identical tile kinds every time, whatever else draws. The code reported for a plain deal, when fed back through `deal`, gives the same board. A plain deal advances the global state exactly as a deal would. A coded deal leaves that state untouched.